Running `profile list` prints each deposit profile's name, bank names, routing numbers and account exactly as they are stored. A profile saved before names were checked can hold an escape, a carriage return or another control character, and the terminal then acts on it: it clears the screen or overwrites the line. The listing should show such characters in a visible form instead, so the output stays readable and truthful.

Today `profileListCommand` streams each profile's text fields straight to `ctx.out`: name, destination and origin routing and names, ECE routing and account. New profiles are now checked by `depositProfileFault`, which refuses a control character in the profile, destination, origin and business names. Older databases can still hold one, and the list command is where such a value reaches the terminal. Refusing to list the profile is the wrong fix, because the user needs to see it in order to rename or remove it. So I show it and keep it from acting. The escaping helper `visibleControls` in `common/controlchars.h` is what the console prompter and the ICL fault summary use, so I use it here too for consistent output. I wrap every stored string field, including the routing numbers and account, since stored data is not guaranteed to follow today's checks. The numeric and enum parts come from the program, so they stay as they are. I am reflowing the stream expression anyway.

A test should corrupt a stored ProfileName and DestinationName in the database with an ESC sequence, a CR and a C1 character such as U+009B. It should then check that the listed line shows them as `\x1B`, `\x0D` and `\u009B`, and that no character below 0x20 appears except the final newline.